The ydout export manager builds its SMTP mail settings inline, reading the server, port, TLS, auth, login, password, CA file, subject key and sender one by one. The webout export needs the same mail setup, and keeping two hand-written copies risks them drifting apart. Mail configuration should be built in one place shared by both exports, and ydout's behaviour should not change.

Right now MakeManagerPlan, when s.byMail is set, fills a TSMTPSender::Config field by field. It reads SMTPServer, SMTPPort, SMTPSsl (Implicit TLS or None), SMTPUseAuthentication (Login only when it equals 1), SMTPLogin, SMTPPass and SMTPSender from params. It takes the CA file from SiteSettings' MAIL/CaFile and the subject key from SiteSettings::SubjectKey, then sets workFolder to s.exportFolder and the prefix to "YDExport". The webout worker threads need exactly this config, plus a back-log style. So I'm moving the body into a delivery::SenderConfig(params, workFolder, subjectPrefix, backLogStyle) helper and having ydout call it with its export folder and "YDExport".

The SiteSettings include then belongs to the helper, and this file includes the new header instead. ydout passes no back-log style, so it gets the helper's default. I still need to check that this default equals the Config's own default, or ydout's letters could quietly change. A test should build a plan with byMail on and check every smtp field, the caFile, subjectKey, sender, workFolder and prefix against the old values. It should also cover SMTPUseAuthentication set to something other than 1 and SMTPSsl off, and confirm that plan.mail stays unset when byMail is false.